The start benchmark can only run its full in-process measurements. There is no way to get one of its generated data folders on its own. Without that, someone cannot time cook from outside, for example from a shell, against a realistic data folder of a chosen size.

Today main always builds a QApplication, applies the application look, silences messages, and then runs Measure for each requested count, with a default of 10000 and 100000. MakeDataFolder already builds a data folder of a given size. Its only caller is probably the measuring path, so there is no way to ask for just the folder. The simplest fix is an early branch in main: when exactly two arguments are given and the first is "--make", it builds the folder for the size in the second argument, prints the path on a line, and exits. It returns 1 if the returned path is empty and 0 otherwise. This runs before QApplication is created, so no display or offscreen platform should be needed. I still need to check that MakeDataFolder does not rely on Qt state being set up.

I deliberately do not delete the folder afterwards. The caller removes it, and the header comment should say so. The size is parsed with std::atoi, which turns garbage into 0, so I need to check what MakeDataFolder does with 0 or negative counts. Any other argument shape falls through to the normal measurement run. A test should check that the printed path exists and holds the expected number of items, and that a failure gives a nonzero exit status.